In the Customize sheet, page keys typed quickly in a row get lost. If you type Ctrl+PgDn twice from Options, the sheet should end up past the Ribbon page, but a key typed while that page is still being built can go missing. This is worst when no window has the focus for a moment during the build. Because of this, the X11 keyboard-page test has to step backwards with Ctrl+PgUp to avoid the fault.

What I want:
- Every typed-ahead Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab lands where the user expects.
- Both ribbon page layouts are checked, so no control spills outside the page or overlaps another.

Today keysFollowFocus finds the next key in the queue and retargets it, along with the typed text its press made, at whatever window has the focus now. That part is right: a Tab that moves the focus should carry the following Enter along with it. The trouble is that only the hwnd changes and the message is kept. A key typed while no window has the focus is queued as a system key of the active window. When the focus comes back to the sheet's page, a Ctrl+PgDn typed in that gap therefore still arrives as WM_SYSKEYDOWN. The sheet probably watches only for plain key-downs when it turns pages, so that key is lost. Focus can be nowhere for a moment while a property page is being made, which is why the ribbon page in particular seemed to eat keys.

I could teach the sheet to accept system keys as page keys, but that fixes one dialog and leaves every other focus target getting the wrong message. The better fix belongs where the retargeting happens. When the key moves to the new focus, it should become the message it would have been had that window had the focus when it was typed. I'll declare a keyMessage helper next to updateKeyState that decides plain versus system from the virtual key, up or down, Alt, Ctrl and no-focus. In keysFollowFocus, I pass Alt from bit 29 of lParam and Ctrl from the queue's key table (its 0x80 bit). Ctrl's own press or release counts for itself, because the table does not yet reflect that key. I pass no-focus as false, because by then a focus exists. The same new message has to be written into the matching entry of q.typed, or the text would follow a message that no longer exists.

Edge cases:
- Alt without Ctrl stays a system key, so Alt+F4 keeps working.
- Ctrl+Alt+A becomes plain keys.
- F10 stays a system key.
- A plain letter becomes WM_KEYDOWN/WM_KEYUP.

The input test should cover these cases and Ctrl+PgDn. It makes another window active, clears the focus, presses the keys, then focuses the view, and compares only the KEY messages the view receives.

For the sheet, a table-driven test uses SetRememberedPage to open on a chosen page. At the first idle it asserts the active index, optionally clears the focus, types all the keys at once, and restores the focus. At the next idle, which comes once every key has been read, it records GetActiveIndex and cancels. The cases cover:
- Ctrl+PgDn twice and three times from page 0, passing the ribbon page.
- Ctrl+Tab twice from page 0.
- Ctrl+PgUp and Ctrl+Shift+Tab twice from page 2, back to 0.
- One Ctrl+PgDn case typed while nothing is focused.

I'll also add a layout test for both RibbonPropertyPage::IDD and kCompactIDD, reading the dialog templates:
- Every item must sit inside the page's cx and cy.
- No two items may intersect.
- A one-character button must be at least 12 units wide.
- Combo boxes count as one line, 12 units, since their template height is the dropped list's height.

If either layout currently fails these checks, its resource needs adjusting. That still needs a look.

Finally, the X11 keyboard-page test can drop its workaround and go forward with three Ctrl+PgDn. Because the keys are read while pages are being made, it must first wait until the Keyboard tab shows as chosen in the picture and Assign shows black, and only then keep a snapshot or click.